The graph-screen tests repeat checks that other suites already own. Digit measurement for fonts, both formula curves sharing their results after a copy, and the X variable name following the index are each asserted more than once. When one of those behaviours changes on purpose, several unrelated tests break together, and it is hard to tell which test really owns the rule. Each behaviour should be pinned in one place. The screen tests should keep only what is specific to the screen, such as the face-name limit in the saved record and the empty name for an out-of-range X index.

The screen test file defines a `FixedMeasure` helper that reports every character as 9 pixels wide and 17 high and counts its calls. `SetFontMeasuresDigitsOnlyWhenAsked` uses it to check several things. With no measure, the metrics are {75, 15}. With the measure, they become {90, 17}, the face name reaches the measure, and nothing is measured when no measure is passed. At the end it checks that a 40-character face name is cut to 31. The copy test compares `formulaResult` pointers for both curve 1 and curve 2. `XVariableNameFollowsTheIndex` walks the index through "Time", "Freq" and then 7.

Most of this is not the screen's business. I take the digit-measuring path to be the shared display's concern, and I still need to check that its test covers the measured case and the face-name hand-off before I drop them here. Checking that curve 2 shares its result adds nothing once curve 1's pointer and its refcount of 2 are checked; the copy either shares formula results or it does not. For the X name, the in-range lookups are probably covered wherever variable names are resolved. That also needs a look. The screen only has to show that an index past the columns yields an empty name.

I narrow the font test to what only the screen knows: the saved record holds 31 characters of face name. A 40-character 'A' name must come back as exactly 31. I also assert that, without a measure, `Metrics()` equals a fresh `CGraphCurve().Metrics()` rather than the literal {75, 15]. That keeps the test honest about its job, which is that metrics stay put when nothing measures. A change to the default numbers then no longer breaks it. With the measured case gone, `FixedMeasure` has no users and goes away. The X test keeps `SetData` with the two columns, since the lookup needs data present, and then only checks that `SetXIndex(7)` gives "". I rename both tests so the names say what is still checked. A short comment explains where the dropped parts live, so nobody adds them back.

The same pruning runs through the sibling suites. The measure-rows test keeps only the unlabelled-curve case. The display-record round trip compares what the record keeps per curve through a tuple instead of listing fields. The annotation factory test drops its type checks and the graph text tests fold duplicate cases together. None of these changes production code, so the only risk is losing coverage. For each dropped assertion I need to confirm that another test still pins it, and look into any that turns out to be orphaned before deleting it.

After this, the screen test should pin exactly two facts: the face name is limited to 31 characters, and `SetFont` with a null measure leaves the default metrics. The X-name test should pin that an index past the available columns names no variable.